On the digital channel page, just looking at a channel changes its data. A simplex channel whose record has IP Site Connect on shows it unchecked, and the list says "Disable". A two-frequency channel with Dual Capacity Direct Mode on shows that box unchecked. The next save then clears those bytes, even though the user never touched the boxes. Showing and saving a channel should keep these bytes as they are. A box should only be cleared when the user clicks it, or when the typed frequencies actually switch the channel between simplex and two-frequency.

Right now UpdateChannelModeOptions unchecks IP Site Connect whenever the RX text equals the TX text. Otherwise it unchecks Dual Capacity Direct Mode. ShowChannel calls it right after setting the boxes from the record, so the disabled box always reads unchecked. SaveData only falls back to the record when the check state equals what ShownChannel recorded. ShowChannel records that state from the boxes before the rule runs, so the unchecked state differs from it, and the save writes 0. RowTextsOf also hides IP Site Connect on simplex channels. The rule fires even when no mode changed, so looking at a channel rewrites it.

I will keep both bytes in a CKeptValues, keyed by control ID, and track the mode the boxes represent in m_bSimplexShown. ShowChannel sets that mode from the fields. UpdateChannelModeOptions still disables the right box every time, but unchecks it and forgets the kept byte only when the mode flips. Clicking either box forgets its byte. SaveData writes the kept byte, or the check state if none is kept. The list should show the raw byte. The refresh test should then expect "Enable" and "Roam A", and boxes that are checked but disabled, with saves keeping 1. A test should also cover a mode change, which must still clear the box.